The recent-files list, along with the session and settings code around it, uses PascalCase for member functions and struct fields (Touch, Items, Path, Encoding). That clashes with Qt's camelCase API sitting right beside it, so call sites read unevenly. These names should follow Qt-style camelCase, with no change in behaviour. The on-disk [OpenHistory] format and what Touch, Load and Save do must stay the same.

At the moment RecentFile exposes Path and Encoding. RecentFiles exposes Touch, SetEncoding, Clear, Items, Count, IsEmpty, Load, Save and a private Find. Its implementation calls IniFile members that are also PascalCase, such as ReadString, WriteExact and CanHoldValue, plus FileNameFromBytes from text/fproc.h. Sibling code has the same mix, for example SessionTab/SessionData fields and ReadSession/WriteSession. I want everything in one camelCase style to match Qt. So I'll lowercase the first letter of each name and keep the bodies unchanged: the same case-insensitive lookup, the kMaxCount bound, the "enc" key suffix, and the deletion of leftover keys.

This has to happen in step with other files. The IniFile methods, the file-name helpers (whose header becomes text/fileutil.h), the session types and functions, and the test fixture helpers such as pathOf and readFile all need renaming together. A partial rename won't compile. One trap is that find() as a member name now shadows std::find_if's neighbours. The calls are unqualified member calls, so that is fine, but I'll still check that no code relies on an ADL std::find. Every caller of RecentFiles, probably the main window's menu code, has to be updated too. No new tests are needed. The existing round-trip tests, once their calls are renamed, should still pass unchanged, which shows the key format and ordering held.